Two run-controller tests check that writing resumes once a blocked folder is freed: ARecordingThatCannotWriteIsToldAndResumes and RunFilesThatCannotBeWrittenAreToldAndResume. Each carries its own copy of the same polling loop and expectation. If the timing or the failure message ever changes, both copies have to be edited by hand and can drift apart. The fixture should offer this wait-and-check once, so every test that frees a blocker waits for writing to resume in the same way and fails with the same clear message.

Today each test deletes the blocker file and then runs its own loop. The loop goes at most 40 times while window_.linkAlarm is set. Each pass sleeps 100 ms and calls run_->OnLinkTimer(), the way the window's link timer would. After the loop the test expects linkAlarm to be false and, if it is not, prints linkStatus through TempFolder::narrow. The two copies are the same line for line, so the only problem is duplication. Neither test is wrong.

I will move the loop into a protected fixture method next to the other helpers, such as PressStart and the one that saves the radar record and applies the run buttons. The method drives the timer until the write alarm clears, at most 4 s, and puts the expectation in one place. I use a helper that runs the expectation itself, rather than one that returns a bool for each test to check. That keeps the failure message in one place. The helper also stays in line with the fixture's other action helpers, which work directly on window_ and run_.

Behaviour should not change. It keeps the same 40 × 100 ms limit, the same early exit once the alarm clears, the same order of sleeping before each timer tick, and the same failure text. Both tests call the helper right after ::DeleteFileW and before PressStart, so the later checks on the log and zone files still run against a recovered controller. EXPECT_FALSE still fails without stopping the test, as before. The existing two tests passing unchanged is the check that the refactor is right.